The kinematics tests wrap the IK library with a `solve` helper that takes the reference joints as a raw `const double *` and the target pose by const reference. It then copies both into local temporaries, because the library writes to its arguments. This is clumsy. The singular-wrist test also has to juggle plain `double[6]` arrays while the neighbouring test code already uses `kintest::Joints`. I want the helper and that test to use `Joints` values directly, with the defensive copying kept but made obvious and short. The test's behaviour and assertions should stay as they are.

Right now `solve(const double *ref, const Pose &target, table)` makes its own copy of the pose and copies six doubles into a local `reference` array before calling `ComputeIkLib`. It does this because the library modifies the reference, rotation and translation it is given, and the callers pass constants. The copying works, but it is four lines of ceremony, and nothing at the signature explains why the copies exist.

The simpler route is to take `Joints` and `Pose` by value. The parameters are then the copies, and the call becomes `ComputeIkLib(ref.data(), target.rot, target.trans, table)`. A short comment on the signature should say that the library alters its arguments, so nobody later "optimises" the parameters back to const references. I could keep the raw-pointer form and only tidy the body, but that leaves callers working with C arrays. `Joints` already has `data()`, and it is what the other IK tests use. Taking it by value also ties the helper to exactly six joints instead of trusting a pointer.

In `SingularWristTakesJointsFromTheReference`, `zero` and the loop's `q` become `const Joints`, value-initialised or brace-listed. Every call to `kintest::forwardPose` and `kintest::findColumn` then needs `.data()`, since those still take pointers. `table` stays a `double[6][8]` declared on its own line. The direct `ComputeIkLib(nullptr, …)` call stays as it is: it passes a copy of the pose `p`, and it checks that a null reference returns 0. The on-axis case still passes `zero` through `solve`. The assertions should not change, and the test should keep pinning down the following. The stretched pose gives exactly one solution, in column 0, to within 1e-12. For both j5 = 0 and π, the generating joints appear among the returned columns to within 1e-9. A wrist centre closer than d2 − 0.0125 to the base axis gives 0 solutions. I should check that nothing else in the file still calls `solve` with a raw array.